The window-placement code gathers "the shown windows, bottom first, with the one being placed picked out" in two places: when a frame is kept clear inside the area, and when the start layout is settled. Each place has its own hand-written copy of that loop, and the start-layout code also repeats the lookup of a window's saved placement instead of using the existing lookup. The copies can drift apart, and a fix to one would silently miss the other. I want one shared way of doing both, with placement behaviour unchanged.

Today `KeepFrameInside` walks `area_->subWindowList(QMdiArea::StackingOrder)`. It skips hidden windows unless the window is the frame itself, records the frame's index, and pushes a `StandingFrame` for each window: `atHome` for the frame, its current `geometry()` for the rest, plus `TitleBarHeight`. `SettleStartLayout` does nearly the same inside its outer loop. It skips hidden windows, records the index of `sub`, and pushes `atHome(other)` for every window. Its `atHome` lambda runs its own `find_if` over `placements_`, matching on `NameOf(sub)`. That is the body of `PlacementOf` written out again.

The two copies differ in only two ways. The first is how each window's rectangle is chosen. The second is whether the target frame counts when hidden. In `SettleStartLayout` the outer loop already skips any `sub` that is not visible, so that condition never changes the result there. That means one helper in the anonymous namespace can serve both callers. It takes the area, the target frame, and a callable that gives each window's rectangle, and it sets the index through an out parameter. I use `std::function<QRect(const QMdiSubWindow*)>` rather than a template so the helper stays an ordinary function next to `Gap()`. The loop is small and runs rarely, so the indirection costs nothing that matters. `KeepFrameInside` passes a lambda that returns `atHome` for the frame and `geometry()` otherwise. `SettleStartLayout` passes its existing `atHome` lambda unchanged.

For the lookup I want `atHome` to call `PlacementOf`. I also add a const overload that holds the real search and returns `const Placement*`. The existing non-const overload then forwards to it through `std::as_const` and a `const_cast`. That cast is sound because `placements_` is not const in a non-const member. This gives read-only callers a proper const lookup. The header needs the new overload declared beside the old one, and `<functional>` must be included for `std::function`.

There is one edge case I should be honest about. The old inline `find_if` compared `p.name == NameOf(sub)` directly. `PlacementOf` returns null when the name is empty. In theory, a window with no name could once have matched a placement stored with an empty name, and now it falls back to `sub->pos()`. Placements are probably always named, so I expect no real difference, but `SetPlacement`'s callers still need a look to confirm empty names never get stored. The new path also computes `NameOf` once per lookup instead of once per element compared, which is only a small saving.

Everything else stays as it is. The index still starts at 0, the order is still bottom first, `ClearPlaceInside`, `TitleBarsClear`, `PutFrame` and `MoveFrame` are called the same way, and the early clamp path in `KeepFrameInside` is untouched. The `standing` vectors become const locals. Their callers only read them, so that is fine as long as `ClearPlaceInside` and `TitleBarsClear` take them by const reference, which I should confirm.

Tests should pin down the behaviour that must survive. When a frame is kept inside while it is still hidden, it is included at its home rectangle and gets the right index among the shown windows. Hidden windows other than the frame are left out. At start-up, a restored window that grew past its quit size and whose title bar is covered gets moved to a clear place, computed from the windows' home positions rather than their current positions. A window that fits within its quit size is left alone. A test with one window that has no saved placement would also check that it is measured at its current position.